The Permutations options dialog is an empty window today. It shows no controls and cannot load or save anything, so users cannot set how random the text and file permutations are. Each of the two families, Text and File, needs its degree of randomness as a percentage with step arrows and the default value beside it, and a choice between static and dynamic sorting. The dialog needs Save, Reset to default values and Cancel buttons, an information panel, and a status line that says whether the current choices are the defaults. Values must load from the stored settings when the dialog opens.

Right now the constructor of TfrmPerm only passes the parent to QDialog and does nothing else. The window has no title, no widgets, no connections and no link to the settings store. Everything the dialog should do has to be built here, using the shared pieces that the other option dialogs probably already use: the information group and status bar helpers, the defaults and texts headers, the leading-integer parser and TSettingsStore.

The two families are laid out the same way, so I want one helper that builds a group box for a family and hands back its edit and its two radio buttons. The only differences are the object names, the default percentage and which radio caption is marked "(default)": dynamic for Text, static for File. I set the object names explicitly, for example txtText, udwText, rbtText1/2 and grxTextPerm, because other code or tests may look widgets up by name. A few of these names have unclear spellings, such as lblTextOercentage. I keep them exactly as they are rather than tidy them, since something may depend on them. Qt has no buddy up-down control, so I build one from two auto-repeating tool buttons named "up" and "down" inside a container named after the up-down. I wire them up later by finding that container from the edit's name.

The percentage logic needs care. The value shown is the integer the text begins with. If it is zero or less, or above kHighestPercentage, the field is rewritten to "0". Rewriting fires textChanged again, and that second pass parses 0, sees the text is already "0" and stops, so there is no loop. The arrows step from the cached value and clamp between kLowestPercentage and kHighestPercentage. They only set text when the value actually changes, so pressing up at the top does nothing and does not wrap. Every edit change, every arrow press that changes the value and every radio switch refreshes the status line. I only react to toggles that turn a button on, so one status update happens per switch instead of two. The status compares both percentages and both dynamic flags against the defaults and shows kDefaultValuesChosen or kPermutationNotDefault.

For loading, I hook showEvent instead of doing it in the constructor, so each time the dialog opens it reflects the stored values. I skip spontaneous show events so that restoring a minimised window does not throw away the user's unsaved edits. Reads and writes go through the store-failure reporter. Save writes the leading integer of each field and the dynamic state of each family, and it accepts only when all writes succeed, so a failing store leaves the dialog open. Reset fills in the default values and default sort choices but does not save them. Cancel just rejects.

Beyond this file, the header probably needs the member pointers, the cached percentages and the new slots declared. The constants used here, such as the setting names, the defaults and kPermutationInformation, also need to exist in the options headers if they are not there already. That still needs a look.

A test should pin down several things. Opening the dialog populates the fields from stored values. Typing "150" or "-3" turns the field into "0", and typing "42abc" gives 42. The up arrow at the top and the down arrow at 0 leave the value unchanged. Reset produces the defaults message. Save writes all four settings and accepts. A store failure keeps the dialog open.